The printed misclosure pages show "-0.000" or "-0.0" whenever a small negative misclosure rounds to zero. Examples are the fx/fy/fd figures in a traverse's coordinate block and the height misclosure line on the misclosure info page. Reads like that look like a real, if tiny, error. A value that rounds to zero should print as plain zero with no sign. Values that do not round to zero keep their sign.

The page layout builds these strings with printf-style Format calls. CoordinateBlock uses "fx=%.3f(m)" and the like, and LayoutMisclosureInfo builds heightLine with "%.1f". With printf, anything between about -0.0005 and 0 (or -0.05 and 0 at one decimal) comes out as "-0.000" (or "-0.0"), and so does -0.0 itself. The document side now has CBreskDoc::Figure(v, decimals), which formats and then strips the sign from a zero result. The list rows, the report lines and the statistics block already go through it. So the page should call the same helper rather than keep its own Format or grow a second rounding rule. That way the printed page, the report and the statistics file always agree on what a near-zero value looks like.

I only touch the signed misclosures: fx, fy, fd and the height misclosure. [s], k and the average side stay on Format. Those are lengths and ratios, and TraverseLengthLine leaves them on Format too. The angle misclosure on this page is already a prepared string, info.m_Misclosure, so I don't touch it here. Whoever fills it in probably needs a look to check it goes through the same formatting. A test should pin down that a layout fed fx = -0.0004 and a height of -0.04 prints "fx=0.000(m)" and "高差闭合差：0.0(mm)". It should also check that -0.0006 still prints "-0.001".